Today the account card copies every entry of its long lists (members, invitations, deliveries, authorizations) into each published card. For a large account that makes building and publishing the card cost as much as the whole account. The card should carry only a screenful of each list, at the position the page has scrolled to, plus where that window sits in the full list.

Right now build_account_card walks all of ws.members->second.members and invitations, all of ws.deliveries and all of ws.authorizations. It reserves the full size of the last two. So the work and the card's size both grow with the account. I want each list cut to a fixed window of 200 entries, starting where the page asked (ws.account_windows). The card then records from and total for each list so the page can place its scroll. I keep the header to a small helper that computes the window and a template that returns a span of the list. Spans avoid copying, and one shared helper keeps the four lists clamped the same way.

The edge cases come from lists shrinking while the page still asks for an old start. If the start is at or past the end, I fall back to the last window: total minus 200, or 0 when the list is shorter than one window. That way a non-empty list never shows empty, and the largest uint32 start clamps as well. Totals get capped to uint32. The span helper clamps again so it can't go out of range. Tests should cover top, middle, near the end, the last entry, shrinking, the largest start and an empty list, checking the first and last ids shown.